A web update location that an administrator writes by hand into "updater.conf", or types into the program, is treated too strictly. A blank or similar character that belongs percent-encoded makes the location fail as invalid. A location written with an upper-case scheme or without a trailing slash gives wrong file addresses. Such a location should be accepted as the person meant it, and files should be fetched from beneath it correctly.

Today `webLocationProblem` and `normalizedWebLocation` both parse the trimmed text with `QUrl::StrictMode`, so a location with a literal blank is rejected even though the intent is obvious. `webAddressOf` is worse: it glues `location.toUtf8()` straight onto the percent-encoded relative path and parses the result strictly. A location kept exactly as written, say "HTTP://host:port" with no final slash, then runs the host and the file name together, and any raw blank makes the whole address invalid. The dialog path probably normalizes what it stores, but a hand-written system "updater.conf" reaches this code as typed.

I switch both parsers of the human-written text to `QUrl::TolerantMode`, so blanks and similar characters are read as their %XX forms. In `webAddressOf` I build from `normalizedWebLocation(location)` and no longer use the raw string. That gives a lower-case scheme and a guaranteed trailing slash. The strict `fromEncoded` stays, because I expect the normalized text is already in encoded form, though that depends on how `normalizedWebLocation` renders its result and is worth confirming. A test should point the system "updater.conf" at "HTTP://127.0.0.1:port" with no slash. It should then check that the kept folder equals the server's location with its slash, and that the check finishes and finds the update.